Card-file reads no longer throw. They now report a failure as a returned value, so the card search has to handle an unreadable card somehow. Today it treats the result as a bare card number, which no longer compiles. A read failure during a search should end the program the same way every other card-file failure does, not be dropped. Matching and the "0 means no more cards" behaviour must stay as they are.

In frmTervani::runSearch the loop calls findNextCard and takes the result as a plain qint32. A returned 0 means nothing further matched, and foundOnce decides what to say then. findNextCard now returns Result<qint32>: the card number, 0 when nothing matches, or the error from reader.read. The current line no longer fits. Other call sites pass results like this through orEnd, which comes from cardfileerror.h: ShowCR, openCardFile, and frmMulti::explore with this same search call. So I wrap the call in orEnd and include that header. Behaviour on success stays the same, and a failed read ends the program as it does elsewhere. Handling the error locally would make this search behave differently from the multi-view one.

The SearchCard progress lambda and the probe match stay unchanged. The found == 0 branch still means past the last card. A test should check that a search over readable cards still returns the same card numbers. It should also check that a read failure partway through never surfaces as 0, which would be taken as "no more cards".